The processor reaches the card reader, printer and tape through their console windows and window messages. A device request can stall or deadlock when the window thread is busy. Devices should be served directly, so the processor never depends on the window thread being free.

Today the test fixture's teardown clears ReaderWindow, PrinterWindow and TapeWindow. That probably means the processor's device requests go to window objects as WM_DEVICEREQUEST messages. Other code is changing so that a device is a TDevice with HandleRequest, and the globals are becoming ReaderDevice, PrinterDevice and TapeDevice. The fixture has to follow that rename. The teardown order stays as it is: it clears the device pointers after ResetMachineSettings and before ResetProcessorState, so a pointer to a test's stack-allocated fake device is not carried into later tests. Simply keeping the old window names would hide the change in meaning.

I am also including console/Machine.h, because TMainForm is now built from a TMachine. I am moving the Messages.h include into sorted order with the other console headers. The tests that matter record each request's Op through HandleRequest on a fake device. They also check that a failing device's error box does not hang shutdown while the processor waits on it.